The start-page and wizard-frame tests each repeat the same dozen lines to start the import program: a shell folder, stored settings in the list, the scripted UI installed, the program context, the program started and its main window brought to the front. The copies have drifted. Some settle the window twice with broken indentation, some never settle it, and some store only one setting. Any change to startup has to be made in every test. I want one shared way to start the program as a user would, used by all these tests, so their setup matches and stays readable.

Right now every test in this file builds its own startup. It creates a `ShellFolders`, optionally calls `AddStoredSetting` once or twice for "Artikel" and "Kunden", sometimes stores the remembered `ImportMain/edtAktEinstellung`, then creates a `ScriptedUi` with a `platform::ScopedUserInterface`. After that it takes `folders.context()`, constructs an `ImportProgram`, asserts `Start(0)`, takes `frmImport1()` and calls `Settle`. The copies have diverged. `WeiterDoesWhatTheChoiceSays` and `ReadingSettingsFromDiskOffersTheStoredChoicesOnceTheListHasRows` call `Settle(form)` twice, the second call outdented. `EveryCancelButtonAsksTheSameQuestion` and the access-key test never settle at all. `TheChoicesShowTheirControlsAndTheirWindows` and the access-key test store only "Kunden".

I'll gather all of this into one fixture-like struct that owns the whole started program. Member order matters. The folders come first, then the scripted UI, then the scoped installation of that UI, the context, the program and the form pointer. Destruction runs in reverse, so the program goes before the UI is uninstalled and before the folders are removed, the same order the local variables had. The program has to live behind a `unique_ptr` because it is built in the constructor body, after the settings list is written and the remembered setting is stored.

The constructor takes two inputs: whether the list gets stored settings, and an optional remembered name. With stored settings it always writes both rows, the Text setting "Artikel" and the Paradox setting "Kunden". That changes what the two tests which stored only "Kunden" start with. Their checks are about which controls appear once the list has rows, and about access keys on the start page, so a second row should not matter. I still need to look that none of them counts rows.

A gtest fatal assertion cannot abort a test from a constructor, since it only returns from the function it is in. So a failed `Start(0)` throws instead, and gtest reports the exception as a failure of the test that uses the struct. For the same reason `Settle` becomes a const member with `EXPECT_TRUE` on `qWaitForWindowActive`. The old `ASSERT_TRUE` in a void helper only left the helper anyway, so nothing real is lost. The constructor always settles the window. That fixes the tests that never settled and removes the doubled calls. The about-box test settles again after switching pages, so it calls `started.Settle()`.

Each test keeps local references named `ui`, `form` and, where needed, `program`, so the bodies stay almost untouched. The access-key test uses `started.form` directly inside its inner scope. It still loads the language resource before starting, now before the folders exist, and I think that is harmless because the folders are not involved in loading it. While I'm here I'll fix two small things. The `qWaitFor` for the two about-box version lines has its result ignored, so a timeout only shows up later as a confusing size mismatch; I'll wrap it in `EXPECT_TRUE`. The single-statement `if` around the message-type check gets braces, since gtest macros under an unbraced `if` invite dangling-else trouble.

The tests should still pin down what they did before. The settings list shows name, source and target, and the remembered setting becomes current. Weiter goes to the right page with the right message. The choices show their controls and windows. Reading from disk offers the stored choices only when a row is read. F1 opens the help for the page that has focus, right-click and Alt+F show the about box, every cancel button asks the same question, and the start-page access keys are unique in DE, EN and CSY. If all of them pass with the shared startup, the refactor kept their behaviour.